The adapter's process and path helpers are named in PascalCase (CurrentDirectory, SpawnProcess, KillProcess, FindOnPath and so on), while member functions like EngineProcess::start and stop use camelCase. Call sites mix both styles, and a free function can sit right beside a Win32 API name of the same shape. I want these helpers to follow one camelCase convention on Windows and POSIX, in their declarations and at every caller. Behaviour should not change at all: the same programs are found, started, waited on and killed exactly as now.

The Windows side of the process layer defines CurrentDirectory, AbsolutePath, FindProgramFile, SpawnProcess, WaitProcess, KillProcess, FindOnPath, ProcessAlive and MainThreadOf, all still spelled in PascalCase. They call other shared helpers in the same style: EqualsNoCase, IsRegularFile, LocateProgram, ExecutableDirectory, Trim and ClassForNice. Each of these is declared in a shared header and also implemented in a POSIX file. So a rename has to happen everywhere at once, or the build breaks on whichever platform falls behind.

Nothing is functionally wrong. The problem is consistency. EngineProcess methods and their callers are camelCase, but the free helpers they call are PascalCase. That makes the adapter's own functions hard to tell apart from Win32 calls such as CreateProcessA, WaitForSingleObject or SetThreadPriority. The caller in the engine code already calls the Win32-looking SetThreadPriority on a thread id. In camelCase that call probably becomes setThreadPriorityOf rather than setThreadPriority, which keeps it clearly distinct from the Windows API.

I'll do a straight rename and leave the bodies alone, rather than adding wrappers or aliases under the old names. Aliases would keep both spellings alive and defeat the purpose. The declarations in the header (locateProgram, splitArguments, spawnProcess, waitProcess, killProcess, findOnPath, processAlive, mainThreadOf) change together with the Windows and POSIX definitions and the shared locateProgram and splitArguments implementation. The engine process code changes too, and so does every utility these call: equalsNoCase, isRegularFile, executableDirectory, trim, isBlank, splitWords, classForNice, niceForClass, and the engine-input and stream helpers. The POSIX file also renames its file-local helpers endsWithExe, parentOf and descendantsOf.

Some things need care. The Windows file has its own anonymous-namespace helpers, Descriptor and FindStarted, and the waitProcess, killProcess, processAlive and mainThreadOf bodies still call FindStarted. I need to decide whether those move to camelCase as well, for parity with the POSIX helpers. The header comment on spawnProcess still refers to ClassForNice by name, so it needs updating along with the function. Anything else that includes the header, such as tests or other adapter modules, also still needs a look. I'll grep for each old name so nothing keeps linking against a spelling that no longer exists.

Behaviour must stay identical, and I'll keep the platform differences as they are. On Windows, findProgramFile prefers path plus ".exe" over a bare file when the name doesn't already end in ".exe". The POSIX version checks the file as given first, then tries ".exe". spawnProcess on Windows still quotes a located program, falls back to the raw line so the system searches PATH, and rejects a line that is blank once trimmed. It also still falls back to locateProgram relative to executableDirectory when the first lookup finds nothing. absolutePath keeps its drive-letter and leading-slash test for what counts as absolute.

Verification is mostly about compiling and linking on both platforms, since a missed caller only shows up as an undefined symbol. Existing tests should be updated to the new names and should still pin the lookup order: ".exe" first on Windows, as-is first on POSIX. They should also cover locateProgram cutting a command line back at blanks until a file is found, splitArguments handling quotes and escaped quotes, and spawnProcess returning false for an empty or all-blank command line.